A failed image operation still leaves traces behind. A run that ends in an error marks the picture as modified. It leaves an undo step that restores nothing new. If the picture has a colour profile, the run converts the pixels and drops the profile even though nothing else happened. When the undo limit is reached, the whole history is wiped before we know whether the run will succeed. Undo also reads the saved step twice, and the second read can still lose the current picture. A failed run or a failed undo should leave the picture, its profile, the modified mark and the undo history exactly as they were.

Today `DoOperation` sets `Modified = true` and calls `AddUndoStep` before the operator has run. On the plain path it also calls `ApplyAndRemoveCMS(source, false)`, which bakes the ICC profile into the live buffer and removes it. So an operator that returns an error has already changed the pixels, dropped the profile, written an undo file and flagged the document. `AreaRoad` does the same to the main image before the paste. `AddUndoStep` also checks the limit first and calls `ClearUndo` when the next step would exceed `UndoMax`, so a failing run can cost the user the entire history. In `Undo`, a probe reader from `makeReader` checks the file, and then `KX_Load` reads it again into the shared reader. If that second load fails, the image is gone, which is why the `imageLost` branch exists.

For the profile, I work on a copy. `ProfiledCopy` duplicates the source with `KXSUP_CopyGfxBuffer` and applies `ApplyProfile` to the copy, or returns null if auto-CM is off or there is no profile data. The operator runs on the copy. Only on success do I call `RemoveCMS`, and I free the copy unless it has become the current buffer. On failure I free it and the original is untouched. If making the copy or applying the profile fails, the run goes ahead on the source with the profile left in place. `AreaRoad` stops touching the profile itself. Its paste is a full dispatcher run, so that run handles the profile on its own copy.

To tell whether anything changed, I add a `ChangeCount` that only a successful run increments, and I compare it before and after. This works through the nested `DoOperation` calls of the auto-conversion branches too. If a conversion succeeded but the retried operator failed, the picture did change, and the outer step should stay. `Modified` is now set next to the increment, so failures never set it. A failed run after an earlier change leaves the mark as it was.

For undo, `AddUndoStep` now returns a mark. The mark records whether the file was written, its step index, whether it was over the limit, and an epoch. `DropUndoStep` deletes the file only if it is still the topmost step in the same epoch. `KeepUndoStep` handles the limit after the fact: it deletes the steps below the kept one and renames it, plus any steps written after it, down to index 0. The epoch is bumped by that trim and by `ClearUndo`, so a stale mark from an outer call never renames or deletes files that have since been renumbered. When `UndoSkip` is set, as in chained actions, the mark is empty and both calls do nothing.

For `Undo`, I read once with a reader the bridge owns (`KX_ReadWithOwnReader`) and then hand it over with `KX_AdoptReader`. A failed read deletes only that object, so `imageLost` and the second load go away. I also clear `DecoderFormat`, because the picture no longer comes from the platform decoder. `makeReader` moves out of this file with it.

Tests should pin down the following. Repeated failing runs on a fresh picture keep the same buffer pointer and the same pixels, leave `Modified` false, and leave `UndoCount` at 0 with no undo files in the temp directory. After a successful change, a failing run keeps that change's step and the modified mark. The reader test should compare the reader's class and format name rather than pointer identity, since the table object no longer does the reading.